The fake AFC service copies bulk data more than it needs to. It builds a fresh string for each payload it discards and for each reply frame, and with reads of several MiB that means repeated allocation and copying. Replies and ignored payloads should move without those copies. Tests also need a simple way to open a client connection to the Unix socket the fake device listens on.

Today the Socket header offers listenUnix, a whole-buffer sendAll, and recvExact. So AFCService::send allocates a string, writes the 40-byte header into it, and appends the data before sending. receivePayload allocates a string of payloadSize just to throw it away. I want a sendAll overload that takes a head and a body and sends them as one stream with sendmsg over two iovecs. It has to handle partial sends that stop partway through either part, and retry on EINTR. I also want recvSome, which returns what has arrived, so a payload can be drained in capped pieces through a reused per-connection buffer instead of one allocation sized to the packet.

recvSome should return 0 for both end of stream and error, so callers stop either way. connectUnix gives tests a client side. It returns an invalid socket with errno kept on failure, including ENAMETOOLONG when the path does not fit sun_path. Tests should pin down a head and body that arrive intact when the body is empty and when it is large, payloads that get skipped correctly, and errno after a failed connect.